The student-sheet tests no longer match the project's formatter. Running the formatter over the file rewrites several statements: the long pipe-joined comparison of a sheet's header fields, and the split string literals used for accented words such as "Français" and "Année". Anyone who formats this file gets unrelated churn mixed into their own work, and a format check would flag it. The file should read exactly as the formatter writes it, so later edits show only real changes. Nothing the tests check should change: same expected strings, same bytes, same assertions.

This test file builds a small class in `Classe()`, computes sheets with `CalculerFiches`, and compares their text against expected strings. Several of those strings contain Latin-1 bytes written as hex escapes, and where the next letter is a hex digit the escape is followed by a closing quote and a second literal, as in "Fran\xE7" "ais" and "Ann\xE9" "e". The split is deliberate. A hex escape keeps consuming hex digits, so "\xE7a" would be read as one escape and the "a" would be lost. The adjacent literals end the escape and the compiler joins them back together.

The formatter treats two adjacent literals as a place where it wants a line break. So it puts each piece on its own line, aligned under the first argument. It also rewraps the long `EXPECT_EQ` that joins `a.Classe` through `a.Age` with "|", because it fills the first line differently from how the code is written now. The files that change alongside this one (the sheet computation in `MoyenneFiche`, `LigneDevoir`, `LignePeriode`, and the command-line and dialog tests) are being rewrapped the same way. That makes me think the whole tree is being brought in line with one configuration, and this file is just the part I am handling.

I considered two other approaches. One is to write the accented words as single literals using an octal escape or a universal character name. The other is to wrap these lines in formatter-off comments. Both change more than layout. A universal character name would be encoded as UTF-8, not as the single Latin-1 byte the sheet code produces, so the expectations would stop matching. Formatter-off markers would leave the file depending on exceptions that the rest of the tree does not use. Accepting the formatter's output exactly is the smallest change and keeps every byte of every expected value.

The edge cases all concern keeping the literals intact. Every hex escape has to stay directly before its closing quote, and the pieces that follow ("ais", "e", "e.pdf", "ais|?|8|8|8|-|1") must come across unchanged. I also need to keep the parenthesized vector in the `PeriodesFiches` expectation and the comments such as "a student beyond the class is skipped". Those lines and the helper loops over matters and periods in `Classe()` keep their current form. The only edits are line breaks and indentation inside expressions, so the tokens are identical and the compiled tests are the same.

No new test is needed, because nothing changes in behaviour. What must stay pinned down is that `ContenuDesPages` and `PeriodesSansNotesEtNomDuFichier` still compare against the same joined strings, including "Français", "Année" and the file name "3A - fiches Année.pdf". They should pass without any edit to the expected values. Running the formatter again afterwards should leave the file untouched, which is the real check that it now conforms.